Several source and test lines run past the project's line width: a long FakeProcess initializer and a long EXPECT_EQ with a streamed message in the process sampler tests, plus constructor initializer lists, conditions, declarations and signatures elsewhere. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and passes the formatter cleanly.

In the ProcessSamplerTest case AProcessOfOneThreadIsReadWholeOnlyWhenItsThreadRan, the pool FakeProcess is built with a designated initializer on one long line. The EXPECT_EQ for cpuAfterStep(30, 20) also carries its streamed explanation on the same line. Both probably go past the column limit the rest of the code keeps to. I wrap the initializer after the opening brace and put the fields on one indented line. I move the << message to a continuation line. The values and the message text stay exactly as they are, so the test still checks the same things. Other files get the same treatment: the ProcProcessLister constructor's initializer list, the digits check in taskMark, the constexpr field indices and the threads clamp in parseStat, and several declarations, a signature and a return expression in X11FullScreenProbe.

I keep this purely a matter of layout. Breaking at operators and after '=' matches what a clang-format style would produce, so a later format run leaves these lines alone. One header comment about the reader also gets rewrapped. It now names the run time next to stat and the footprint on the per-sample path. No test needs to change for this. The existing ones should pass as they did, which is the check that nothing but layout moved.